The tuner screen shows pitch only through pictures: the needle, the meter and the LEDs. Nothing says in words which note is heard, at what frequency, or how many cents off it is. The tuning keys are not named either, so a player cannot tell which string a key belongs to.

I want a readout beside the needle that gives the note, the frequency and the cents. It should be bright while a note is heard and dim like the meter otherwise. I also want the string names shown by the keys, lit only for the selected string.

Skins that leave these texts out must keep working.

Right now refreshGUI takes the display model's outcome and stores only displayFrequency and cents. showPitchMeterBright swaps the meter and needle images. updateActivatedImages switches the key state and peg images for each string. There is no text on screen apart from the status line. I plan to make the status line a generic LabelView and add three readout labels (note, frequency, cents) plus one label per string, all built from layout items that the skin may omit.

Since every label is optional, each access has to check for nullptr. For the readout, I apply the text only when the outcome carries a readout, so a frame without a new reading leaves the last words in place. I put the three readout labels under showPitchMeterBright instead of giving them their own dim logic, which keeps meter, needle and words in step, including the stale-reading path that dims the meter. The string labels follow the same selected flag that drives the key and peg images in updateActivatedImages, so the lit name always matches the lit key.

Other pieces have to change with this. The outcome needs an optional ReadoutTexts holding note, frequency and cents strings. The readout labels need building after the overlay and must start dimmed. screenState has to expose the label texts, readout brightness and which string label is lit. Tests should pin these down:
- the readout starts dim;
- it turns bright and takes the model's texts when a note arrives;
- it keeps the last texts when a refresh carries no readout;
- exactly the selected string's label is undimmed;
- a layout without these items causes no crash.